Packages are fetched ahead from the server only while a group's merge runs. Once the merge ends, fetching stops, and the run goes back to fetching each package itself while the server sits idle between requests. I want fetching ahead to keep going in the background for the whole run from the first merge on. It should stay at most a group's worth ahead of the package the run is taking up. When the run asks for a package the background fetch has not reached yet, it should wait for it rather than fetch it a second time. This keeps the connection busy and shortens long downloads.

Right now `FetchAhead::Start` stops any earlier thread and launches one that fetches from `first` until it has done `most` packages, hits `end`, sees the atomic `mStop`, or gets a fetch that fails. A failure sets `mFailed`, which blocks every later Start. `MergeGroup` restarts it for each merge at the larger of `mFetching.end` and `End()`, with `kGroupPackages` as the limit. `MergeStaged` stops it as soon as `Merge()` returns. So the fetching overlaps only the merge. `Take` never waits: if the thread has not fetched the package yet, the run gets nothing back and fetches it itself.

Instead of a fixed count started per merge, I want one thread started once that keeps a sliding window. It may fetch `index` only while `index < mTakenEnd + ahead`, where `mTakenEnd` is one past the highest index taken so far. That needs waiting on both sides, so I'm replacing the atomic flag with a condition variable over `mMutex`. The thread waits for room in the window or for Stop. It releases the lock around the fetch itself, then records the result, advances `mNext` and notifies. `Take` raises `mTakenEnd` and notifies, then waits until the thread is no longer running, has passed `index`, or `index` is at or beyond `mEnd`. Polling `End()` from the caller would be clumsier and could still race, so `End()` goes away. `Start` now refuses to run twice: it returns if the thread is joinable or Stop has been called. A failure just ends the loop and clears `mRunning`, and since the thread stays joinable until Stop joins it, no later Start can restart it. That makes `mFailed` unnecessary.

Edge cases. A `Take` below `first` returns at once, because `mNext` starts at `first`. An index at or past `end` returns at once. After a failure, after Stop, or if Start never ran, `mRunning` is false, so `Take` returns whatever is in the map and never blocks. Stop takes the lock before setting `mStop`, so a waiting thread can't miss the wakeup. On the caller's side, `MergeGroup` starts at `mFetching.end` and `MergeStaged` no longer calls Stop. Since a run can now die while a background fetch is halfway through, `Fetch` should probably clear any leftover temp file for the package before downloading. That call site needs a look too.

The tests should check that, after a start at 2 with a window of 3, nothing past 4 is asked for until 3 is taken, and then it goes on to 6. Taking 9 should wait and come back with its fetch. Taking 10 should give nothing. Untaken should list the skipped ones. In the failure case, `Take(1)` should return the failed fetch and `Take(2)` nothing, no later index should ever be asked for, and a second Start should do nothing.